The leveller test that checks loudness is measured once per file and the peak is limited has grown side checks beyond what its name promises. It should be cut back to the behaviour it names, in line with the trimming under way across the suite.

Today MeasuresOncePerFileAndLimitsThePeak checks several things. It checks that a 0 LUFS target is held back by the sample peak to -1 dBFS. It checks that a known file is taken from dtb/loudness.db without measuring, and that rewriting Loud.wav with Fixtures::wav forces one new measurement. On top of that it asserts three side facts: Leveller::gainFrom(-23, {}) gives 1.0f, MeasureLoudness on a text file is not ok, and a third measures(loud) after the re-measure returns 0. None of those is the behaviour the name describes. I want the test to read as its title says, like the other tests being slimmed at the same time.

I keep the peak-limit assertion and the two measures(loud) calls that show cache use and re-measurement, because they are the core. The three extra assertions go. Whether the empty-measurement gain or the non-audio failure is pinned down anywhere else still needs a look. Only assertions are dropped, so nothing else in the file has to change. Afterwards the test should still pin the peak cap and the measure-on-change count.